The goods bill window and the funds bill window each keep their own record of which line-grid cell is current. Each also has its own hook on the grid's current-cell change that runs the leave-cell check. The goods bill also keeps its own flush step: it posts the edit and then checks the cell. This is the same logic written twice, and the two copies can drift apart. I want the shared line-grid behaviour to track the current row and field in one place, fire the leave-cell check, and flush, so that both bill kinds behave alike.

At the moment the goods bill's buildLines connects to DBGridEh1's selectionModel currentChanged. That handler stores the new index in m_curCell and the lower-cased field name in m_curField. When an earlier row existed and the row or field changed, it runs CellLeft on the old cell inside RunAction. CurRow and CurField read those members. FlushLines posts the edit and calls CellLeft on the current cell. openEmptyLines clears both members. DBGridEh1EditButtonClick and AllRebateExit overwrite m_curField directly. The funds bill repeats the same handler per grid, keeping row and field in each GridState and mirroring DBGridEh1's values into its own members.

The line grid the goods bill attaches through AttachLineGrid already owns the menu, the keys and the line handling. Tracking the current cell belongs there too. So the line grid takes over the currentChanged connection, holds the persistent index and field, and calls a new cellLeft hook instead of a window method. It also gains CurRow, CurField, SetCurField, ForgetCurrent and Flush. In this window, CellLeft becomes the hook, CurRow and CurField forward to LineGrid, FlushLines calls LineGrid->Flush, openEmptyLines calls ForgetCurrent, and the two places that forced the field use SetCurField. I considered a small helper shared by the two windows instead. But the funds grids also need the line grid's append and delete handling, so folding it all into one object is cleaner.

The behaviour has to match what is there now. The hook fires only when oldRow is not negative and the row or field actually differs, and only if a cellLeft hook is set. Flush still posts first and then reports the current cell even when the row is -1, just as FlushLines did. CellLeft will have to tolerate that, as it does today. The GridReadOnly guard stays in FlushLines. The field override in DBGridEh1EditButtonClick must still take effect after CancelEdit. The line grid's tracking must be wired before anything moves the current index.

The funds bill also needs the line grid to cope with keys that come only from a picker. Enter-at-line-end, keeping an empty line and dropping an empty last line should apply only to typed-key grids. After a delete, the key cell is focused only if lines remain. These belong to the other half of the work, but the goods bill must keep its typed behaviour unchanged.

A test should check three things. First, that moving across cells calls CellLeft exactly once per real cell change, with the old row and field. Second, that FlushLines posts the pending edit and then checks the current cell. Third, that after openEmptyLines CurRow is -1 and the first cell move fires no CellLeft.